Several test sources define file-local helpers and constants under generic names. This one has `kRef`, `kPath` and `kKinds`, and the routed-network end-to-end test also has a `kRef`, with a different value. When test sources are compiled together in one unit, these names clash or shadow each other, and the build breaks or becomes ambiguous. The user-diagnosis tests should use names that are unique to what they describe. Their behaviour, expectations and values must stay exactly as they are, so that they build cleanly alongside the other tests.

This test file keeps three constants in an anonymous namespace. `kRef` is the string "ref.test", `kPath` is an alias for `RVStreamDiagnosis::kUploadPath`, and `kKinds` is the list of four probe kinds: Ping, TraceRoute, TcpPing and Http. They feed the `ScopedSettings` member of the fixture, the `passCalls` expectations, the `waitForUpload` and `uploads` checks, and the `noService` settings in `SettingsTurnPartsOff`. Nothing about their values is wrong.

The problem is the names. An anonymous namespace only isolates a name within its own translation unit. If test sources are probably being batched into a shared unit, every file's anonymous namespace merges into one. The routed-network end-to-end test defines its own `kRef` as `RoutedNetwork::kDestination`. Two definitions of `kRef` with different types of initializer and different meanings cannot both live there. `kPath` and `kKinds` are generic enough to collide with something else sooner or later. The same pattern shows up in other test files: a free `values` helper, a `kMono16k` format, and a local `rms`.

I could instead wrap each test file in its own named namespace, or exclude these files from any combined build. Either would touch build configuration or restructure every file. Renaming is the smallest edit that removes the clash, keeps each file self-contained and leaves the test bodies readable. I'll give the constants names tied to this suite: `kDiagnosisRef`, `kDiagnosisPath` and `kDiagnosisKinds`. I'll keep `kDiagnosisPath` as a constant rather than inlining `RVStreamDiagnosis::kUploadPath` at every call, so the call sites stay short. In step, the routed test's constant becomes `kRoutedRef`. The DNS test's helper becomes `recordValues`. The audio player test's format becomes `kPlayerFormat`, and its private `rms` gives way to a `using` of `testsupport::rms`. I'd still want to confirm that the shared `rms` computes the same thing over the same bounds before relying on it.

The edge cases are all about completeness. Every use has to be renamed: the default member initializer in the fixture, each `passCalls` call (including the one with an empty reference), both upload waits, the `uploads` lambda, and the `noService` scope. Any use I miss either fails to compile or, worse, quietly binds to a same-named symbol from another file once sources are merged. So a project-wide search for the old short names is worth doing afterwards. Names like `kStream` in the routed test, or other helpers in the shared test namespaces, probably deserve a look too, though I won't assume they conflict.

No values change. "ref.test" stays "ref.test", the upload path still comes from `RVStreamDiagnosis::kUploadPath`, and the probe-kind list keeps its four entries in the same order. The expected pass calls are therefore identical, and so is every JSON check on the report and on the upload.

There is no new behaviour to pin down with a test. The existing tests are the check. `PassRunsEightProbesAndAnswersWithTheReport`, `EveryCallerGetsItsOwnAnswer` and `SettingsTurnPartsOff` should pass unchanged, as should the routed end-to-end, DNS and audio player tests. The real confirmation is that a build combining these sources compiles without redefinition or ambiguity errors, and that the suite's results match a separate-unit build.